OnConfirm on client items takes its answer as an MxResult, yet what arrives is the answer's status word. Implementations have to cast back and forth to compare it with server error codes and to log it. The confirmation should carry the status word as an unsigned value (0 meaning good), so children use it directly.

The interface declares OnConfirm(MxResult result, ...). COpcUaNode and COpcUaMethod keep casting result to uint32_t. They do this to compare it with m_nLastReadStatus or kErrInvalidMethodHandle, to pass it to Report and OnWriteStatus, and to print it as 0x%08X. So the parameter is really a 32-bit status word. Typing it as MxResult blurs the line between a local failure code and the server's answer. I could keep MxResult and cast at each call site, but the casts are what I want gone. I change the interface to uint32_t status and update every override.

Edge case: COpcUaMethod substitutes MX_E_DATA_INVALID when a good status comes with fewer than 4 bytes. That now needs an explicit cast into status. The test FakeItem records confirms as pairs of uint32_t status and the bytes, and the bench item's override changes signature too. Tests should check that a non-zero status reaches the child unchanged, for example kErrInvalidMethodHandle sending the method back to Resolve.